The Qt dialog test binary creates its application object as a function-local static. That object is destroyed only during the program's exit handlers, after gtest has finished, and there Qt teardown order is unpredictable and can crash or misbehave at shutdown. I want one application object for the whole run, created before any test runs and destroyed cleanly before the program exits, so each test no longer has to remember to request it.

Right now `app()` holds static argc/argv and a static `QApplication`, built lazily by the first test that calls it. Every test has to start with `app();` to make sure the object exists. The static is destroyed in the exit-time destructor sequence, alongside other statics that Qt or our code may still depend on. That ordering is the real hazard. Forgetting the call in a new test is a smaller trap.

I'll make a gtest `Environment` own the application through a `unique_ptr`. It creates it in `SetUp` and resets it in `TearDown`, which gtest runs at the end of `RUN_ALL_TESTS`, before static destruction. I'll register it with `AddGlobalTestEnvironment` from a namespace-scope initializer, so no main function has to change. That initializer needs `[[maybe_unused]]` since nothing reads the pointer.

`QApplication` keeps references to argc and argv, so both must outlive it. As members of the environment object they do: gtest owns that object until exit, and the app is reset first. The name buffer must be a writable char array large enough for the literal. Both tests then drop their `app();` call, and the file needs `<memory>`.

The existing tests stay as the check. They should still build their widgets against the live app, and the binary should exit without trouble.